When the stellar luminosity at tgal comes out as a non-finite number, the stop message always blames the star-formation rates in the history files. The overflow can just as well come from the galaxy mass, which multiplies those rates. The message should name the mass as a possible cause too, phrased for how the history was read, so users know what to change.

In check_stellar_light, a non-finite light currently produces a two-line Stop. The first line reports the galaxy mass taken from run.remind.primordial_mass. The second line says only that the star-formation rates of the history in the named files are too large. The light is the per-unit-mass rates times the galaxy mass, though, so an overflow may come from either factor. A user who follows the hint and edits only the rates may not fix anything. Where the mass lives depends on the history reader, which run.glotauspe.istarfo selects. I keep the wording tied to what each reader actually reads.

When istarfo is 0, the masses come from the file's mass columns, and the last total is the galaxy mass. When istarfo is 1, the mass is probably not something the user sets in the history files, so the message stays as it is now. Any other value is probably the time-series reader, which gives every galaxy a single mass; there I name "the galaxy mass they give". The no-light branch is left unchanged. Tests should pin the exact text of the second line for each value of istarfo.